The reader thread works out the stale form of the map view's signals for every frame it delivers, even though that form is only needed if the frames stop. On the largest network this takes some 40 ms. It should be made only when staleness is near, so the reader keeps to its job of producing frames.

Today the reader keeps a StaleSignalMemo of its latest frame, read through reader.staleSignals(). Its before half shares that frame's mapSignals, and its after half equals what plain markSignalsStale makes of them. The conversion carries this in session.previousFrame.staleMapSignals. A reader test, KeepsTheStaleFormOfItsLatestFramesSignals, pins exactly that. I am moving the work to the controller instead. After a quiet second, preparationTimer starts the preparation on its own thread, and it reuses the maps of the edit made on the frame before for signals that did not change. Keeping the work on the reader but making it lazy would still take time away from producing frames, so the reader no longer owns this memo and that test goes.

The case to handle is a preparation that has not started or finished in time. There, markSignalsStale falls back to editing every map afresh. connectGame, disconnectGame and selectTrain now stop both timers. The pipeline test should pin that a preparation seeded with the last edit yields exactly the plain staleness edit. It should also pin that unchanged lists stay shared frame after frame, so the preparation can spot unchanged signals. Other uses of staleSignals() still need a look.